The name sheet, the folder-file sheet and the new-file sheet each build their own bottom row of "취소" and accept/create buttons, copied line for line. Every copy must be kept in step by hand, so a change to how the cancel button behaves, or to which button Return presses, can easily reach one sheet and miss the others. All of these sheets should share one button row that looks and behaves the same.

Right now NameSheet's constructor builds a "취소" QPushButton with object name cancelButton and autoDefault off, wired to QDialog::reject. It gives the accept button the "primary" property and makes it the default. Then it lays the two out on the right of an QHBoxLayout after a stretch. FolderFileSheet and NewFileSheet repeat the same block with a "생성" button. There is already a shared sheet_header file holding sheetHeader and sectionHeading, so I'm adding a sheetButtons(QDialog*, QPushButton*) there. It takes a primary button the caller has already made, and the cancel button comes from the helper. Each sheet still chooses its own text, object name (acceptButton versus createButton) and clicked slot, and the helper applies primary/default and the layout.

Each sheet now includes ui/sheets/sheet_header.h, and the helper file needs QPushButton. Tests should pin down that cancelButton still rejects the dialog, that Return still triggers accept (or create) and not cancel, and that the object names tests look up are unchanged. NameSheet::submit is untouched.